Stopping a query on a SQLite connection is unreliable when two threads share it, such as a loader fetching rows while the GUI thread reads pages. Today a stop is one flag on the connection. Any statement that starts clears it, so a page read on one thread can cancel another thread's stop, or a stop aimed at one thread can break the other. Error messages can also come from the other thread's call. Stops should reach only the thread they target, and each error text should belong to its own call.

The rowset's restart() currently clears the connection-wide interrupt flag through m_db->clearInterrupt() and then resets the statement. suspend() simply calls restart(), so it clears the flag too. The session and exec() also clear the flag whenever a statement starts. The progress and busy handlers poll that one atomic on the database. This works for a single thread. Once the GUI thread pages through a pending rowset while the loader runs, one thread's restart wipes a stop the other thread was waiting on. And sqlite3_errmsg may report whichever call finished last on the connection.

I'm moving the stop to the interrupt token armed on the stepping thread. The handlers will ask InterruptToken::armedInterrupted(), so nothing on the connection needs clearing. The reset logic goes into a private rewind(). restart() calls InterruptToken::checkArmed() first, so a stopped thread can't quietly start over. suspend() calls rewind() directly, because releasing what the statement holds must never be refused. next() checks the token before each row, including skipped ones: a short row may never run enough opcodes to reach the progress handler. getData() also checks before reading. step() takes SqliteDatabase::Hold over sqlite3_step, so that the error(rc) it builds reads the message of this call and not the other thread's. error() also treats a busy wait abandoned for a stop as cancellation.

Tests should pin down several things. A stop armed on one thread cancels that thread's next() or getData() with DB_E_CANCELED. The same stop leaves another thread's page reads untouched. suspend() succeeds even while a stop is pending. Stopping during a busy wait reports cancellation rather than busy.